Extracting features from a note is slow: the word, class n-gram and surface passes make several ICU calls per character, and per-token work piles up on long notes. ASCII text, most of what we see, pays the same as anything else. I want extraction noticeably faster while yielding the same class-gram and word-unigram features and the same surface statistics. The word-bigram encoding may change if that helps. The lower-case "i" habit should count only a genuinely lower-case lone "i"; today it also counts the capital "I".

Today `classGrams` builds a fresh `Hasher` per token and adds the 1- to 4-gram prefix hashes starting there, so the bag gets up to four entries per token and must sort all of them. `words` builds a `std::vector<std::string>` of folded words, allocating per word, and `wordGrams` rehashes each string: 'u' plus the bytes for unigrams, and 'b', the previous word, a 0 byte and the current word for bigrams. `habitsOf` calls `u_isalpha`, `u_isupper` and `u_isdigit` on every word code point. It also runs six `startsWith` checks at every position, whatever the character.

For the class grams, eight classes and n at most 4 give only 8 + 64 + 512 + 4096 distinct grams. So I build a base-8 code per gram length, place each length at its own offset in a bitset, and hash and add a gram only the first time it appears. The feature set stays the same only if the bag keeps distinct grams and not counts. The new comment assumes that, but I still need to confirm it in `Bag::Add`. The coding also depends on `TokenClass` values staying in 0..7, which is worth a check or a static assert.

For words I stream straight into a hash. Each `Word` holds a `Hasher` already fed 'u' followed by the folded bytes, so the unigram is the word's own hash and needs no second pass. That matches the old value only if `Bytes` is plain per-byte feeding with no length mixed in, which I should verify. The bigram is hashed from 'b' and the eight little-endian bytes of the previous word's hash state and of the current one, with 0x02 as the start sentinel. This changes every bigram feature, so models trained on old bigram hashes will probably need retraining. Keeping strings only for bigrams would keep their hashes but give back most of the gain.

`lowerI` used to compare the folded word with "i", so a capital "I" counted too. Now a word counts only if its first code point is a literal 'i' and its length is exactly one. Ideograph words reset `justI`, and apostrophes add to the length, so "i'm" does not count.

The ASCII fast paths are `next` returning the byte directly, ASCII branches in `isWordCodePoint`, `isLetter`, `isUpper`, the digit test and `foldInto`, and skipping `u_istitle` below 0x80. All of these must agree with ICU on ASCII, and ASCII has no marks and no titlecase letters, so they should. `isIdeograph` skips the property lookup below U+2E80 on the reading that no ideographic code point lies lower. In `habitsOf`, each `startsWith` group now runs only when the current character is the pattern's first byte. The callers `surface`, `habitsOf` and `ExtractFeatures` switch to `std::vector<Word>`.

Tests should check that class-gram and unigram hashes for mixed ASCII, accented, CJK and apostrophe text are identical to the old outputs. They should check that bigrams are deterministic and order-sensitive. They should check that "I" is no longer counted in `lowerI` while "i" is. Finally, they should check that the surface counts (letters, upper, digits, links, bold marks, triple dots and sentence starts) are unchanged across ASCII and non-ASCII samples.